Cells written to an XLS workbook have no way to ask for "shrink to fit". Every cell format always carries the shrink option turned off, even when the caller wants text to shrink so it fits the column. Users want that alignment option written to the file and kept, so the spreadsheet application shows the text shrunk as requested.

Right now xfRecord always writes a zero byte for the indent/shrink/reading-order field, so shrink-to-fit can never get into the XF record. I'm giving FormatSpec a shrink boolean. When it is set, that byte becomes 0x10, which is the shrink bit in the BIFF8 XF layout. Indent and reading order stay zero, since nothing in FormatSpec carries them yet. I'm setting only that one bit and not building a fuller packing of the byte, because shrink is all that has been asked for.

sameFormat also needs to compare shrink. If it doesn't, two specs that differ only in shrink would count as equal and would probably be merged into one XF record, so one cell would silently lose its setting. The struct itself, and any builder or default that sets the field, live elsewhere and need a look. The default should be false so current output stays byte-for-byte the same. A test should check that a shrink format writes 0x10 at that offset, that a non-shrink format writes 0, and that two formats differing only in shrink produce separate XF records.